The restore code builds every message the user sees inline, as string concatenations scattered through its logic. These include the refusals when a backup file is missing, not the program's own, unreadable or not one this program wrote, the question asking whether to restore, and the final restored/refused summary. That makes the wording hard to review, keep consistent or translate, and it mixes presentation with the file checks. The user-facing texts for restore should live together in one place, separate from the restore logic, and every message should keep saying what it says today.

Today ReadBackupFile maps each OwnFileCheck result to a literal message. Missing says there is no backup to restore. NotOwn says the file is not the program's own. The fallthrough after Unreadable says it cannot be read. Refusal, RestoreQuestionText and RestoreSummaryText concatenate their wording from the path, a reason, counts and the recorded date. The only logic mixed into that wording is the summary's condition: it adds the pointer to the report only when reportWritten is true. The comment beside that condition explains why the summary points to the rows instead of naming what was refused.

I want those strings in a dedicated restore-texts header and its source, with one function per message that takes the variable parts as parameters. Those parts are the path, the reason, the two counts with the recorded-on date, and the restored and refused counts with the report path and written flag. The restore file then only chooses which text to return. I keep ReadBackupFile's switch, and Unreadable still breaks to the common return at the end, so the control flow does not change. I also keep the thin wrappers, Refusal, RestoreQuestionText and RestoreSummaryText, instead of making callers use the text functions directly. That way their signatures stay stable for whatever already calls them, and the change stays local. The reportWritten condition moves into the summary text function, so its explanatory comment should move with it. The question text function must take the value count and the InstalledCount result in the same order they appear in the sentence.

The moved texts must match the current ones character for character, including the "\r\n" breaks and the trailing "Nothing was changed." on the not-ours refusal. Other restore code, including the backup files, probably changes alongside this. A test should pin each text against the present literal, and check that the summary gets the report line only when reportWritten is true.